When the server pauses partway through a download, the bytes already received do not reliably reach the partial file on disk. They can sit in the network reply or the file's buffer until the next progress report arrives, and progress reports are rate-limited. On a stalled connection the partial file therefore lags behind what was actually received. Everything that has arrived should be on disk as soon as it arrives, whether or not the server sent a size. The tests should check this directly on the partial file rather than through label text.

Right now `Downloader` writes to the part file only from the `downloadProgress` path. It opens the part file with `WriteOnly | Truncate`. The network layer rate-limits progress reports, so a chunk that arrives just before the server goes quiet can stay in the reply's buffer. Even after a write, the QFile buffer can hold it back from disk. The current `busyIndicatorWithoutSize` test hides this. Its nolength route streams 600000 bytes before stalling, so "size > 0" passes almost at once. `cancelBeforeCompletionAsks` waits on the label saying "1000 bytes", which shows what was reported, not what was written.

My fix in `Downloader` has two parts. I open the part file `Unbuffered` so each write goes straight through. I also connect `readyRead` to `saveFile(0, 0)` so data is drained whenever it arrives. I keep `downloadProgress` connected to `updateProgress` for the UI. I prefer this over asking for more frequent progress reports because the rate limit is not mine to control. `readyRead` is the signal that actually means "there is data". I still need to check that `saveFile` with zero arguments only drains and writes. It must not disturb the progress display.

The tests need to reproduce a real pause with no size. The nolength route keeps `nStallAfter` at 1000 from the sized stall route and gets `nResumeAfterMs = 300`, so the server sends 1000 bytes, pauses, then finishes. During that pause the part file must be exactly 1000 bytes. An exact size is stricter than "non-empty" and catches partial flushing. After that the download has to finish within the wait. For the indicator, I record `valueChanged` on the progress bar from before the download starts. At some point it should have emitted -1. I'm treating -1 as the busy state with unknown size, which probably needs confirming against how `updateProgress` sets the bar up. At the end the bar should read 100.

For `cancelBeforeCompletionAsks` I use the same file-size check at 1000 bytes in place of the label check. The unused `pBar` lookup then goes away. One edge case is the race with the resume. A 300 ms pause should be long enough for `QTRY_COMPARE` to see the 1000-byte state, but it is timing-dependent. It only works if the file is flushed promptly, which is the point of the change.